The hint dialog and the item-state dialogs each keep their own copy of the code that wraps a panel in a titled frame and that maps a stored alignment value to a list entry. I want one shared version of each, so the dialogs cannot drift apart.

Today this shared helper file offers AddField, NewAlignmentList and NewMultiLineBox. The hint dialog still keeps a private Group function and its own AlignmentIndex. The item-state dialog keeps another AlignmentIndex and builds its Background and Border group boxes inline, repeating the same four steps twice: make a QGroupBox, give it a QVBoxLayout, reparent the content, add it to the layout. Both AlignmentIndex copies map 1 and 2 to themselves and any other value to 0 ("Left"), which is where the canvas places such values.

I'll move both pieces here, next to NewAlignmentList, since that is already where the list is built. The group helper keeps the current behaviour: the content is reparented to the new box. The alignment helper takes the combo box and sets its index itself, instead of returning an index, so callers can't pass the value unmapped. That means this file needs the QGroupBox and QVBoxLayout includes. Both dialogs then drop their local copies. The header also needs the new declarations. A test should check that values 0, 1 and 2 select their own entries, and that values like -1, 3 or 99 select "Left".